The SQL runner screen test carries its own `main()` that builds a QApplication. That keeps it from linking with a shared gtest main, so it is awkward to add to a combined test binary. The test should create its Qt application by itself and run headless without extra setup.

Right now the test file defines `main()`, which constructs a `QApplication` on the stack, calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. That ties the file to its own executable. If it is linked against gtest_main, or built alongside other test files in one runner, there are probably duplicate `main` symbols. It also relies on whoever runs the test to pick a QPA platform, so it likely fails where no display is available.

I'll drop the custom `main()` and do the Qt setup in `SetUpTestSuite()` on `SqlRunnerScreenTest`. If `qApp` already exists, for example because another suite created it, I return early. Otherwise I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so an explicit choice still wins. Then I heap-allocate a `QApplication` on static argc and argv, because Qt needs them to outlive the object. I deliberately never delete it, since other suites may still use it. The build setup for this target probably needs to link a gtest main instead, and that needs a look. The existing tests, including `TheWindowHasItsLayout`, should keep passing unchanged.